The test helper that reads back a render target always copies into an A8R8G8B8 system-memory surface, whatever format the target has. Reading back an X8R8G8B8 back buffer, or another 32-bit target, should also work. Tests that check presented or cleared pixels depend on this.

Today read_target gets the target's description and then creates its system-memory copy in D3DFMT_A8R8G8B8, ignoring desc.Format. Probably it then fetches the target's data into that copy and locks it to read 32-bit values row by row. A read-back between surfaces generally expects matching formats. So a target in, say, D3DFMT_X8R8G8B8 likely fails the read-back or comes out wrong, even though the pixel layout is the same width. That matters more now that the device work around CreateScreenBuffers and Reset will be tested against back buffers of whatever BackBufferFormat the test asks for.

The fix is to create the copy in desc.Format. I won't add format conversion: the helper still reads each pixel as a DWORD, so it only makes sense for 32-bit formats, and the comment should say so. For an X8 format the top byte is probably undefined, so tests should compare only the colour bits. A test should read back a cleared X8R8G8B8 back buffer and see the clear colour.